The test fixtures take over the program's ending by saving whatever handler they replace and putting it back by hand in cleanup. That is easy to get wrong. Overriding the end handler should restore the previous one automatically when the override goes out of scope, so tests cannot leak a stale handler.

In TestBadInput, init swaps in a lambda that records end statuses with SetEndHandler and keeps the returned handler in m_previousEnd. cleanup then has to call SetEndHandler again with it. If a test forgets that step, or restores in the wrong order, the recording lambda stays installed. It also still captures `this` after the fixture is finished with it. The runtime is replacing the free SetEndHandler with a guard type, ScopedEndHandler, whose destructor puts the previous handler back. So this file has to move to it as well.

The guard cannot be copied and is installed per test in init, not at construction. So I hold it in a std::optional, fill it with emplace in init and clear it with reset in cleanup, which needs <optional>. The form is reset first, as before, so any End the form's teardown triggers still lands in the recorder. The form tests that record end statuses follow the same pattern. A test should check that after cleanup the earlier handler is back in place.